The death handlers (BBDeath, ServerDeath, ClientDeath) run as SIGPIPE handlers. Today they write their trace line through the ordinary trace printer, which uses stdio formatting and localtime. Neither is meant to be called from inside a signal handler. A broken pipe that arrives while the program is in the middle of stdio or time code can deadlock the process or corrupt it. The handlers should still log the same "(MM-DD/HH:MM:SS):Name" line, including the CSname prefix, but only with calls that are allowed in a signal context.

At present `Death` cancels the alarm and then calls `CSIfTracePrintTrace("%s", name)`, which runs `localtime_r` and `fprintf` on stdtrace. Neither is async-signal-safe, so a SIGPIPE that interrupts stdio or tz code can hang the process. I plan to build the line by hand in a stack buffer: copy CSname, write two-digit fields, and issue a single `write(2)` on `fileno(stdtrace)`. I can't call localtime in the handler, so I will keep a cached UTC offset. It gets refreshed whenever an ordinary trace line calls localtime, and also when `CSSetTrace(1)` turns tracing on. I turn that offset plus `time()` into month and day with the civil-from-days arithmetic. Negative remainders need fixing up, and the copies must be bounded so the buffer cannot overflow.

The existing test needs changes. It points stdtrace at an `open_memstream` stream, and that has no usable descriptor, so the bytes from `write(2)` would never show up there. I will switch it to `tmpfile()`, rewind it, and read the text back. The test also sets `CSTrace = 1` directly, which would leave the cached offset stale. It should call `CSSetTrace(1)` instead.

The test should still pin down the three handler lines followed by "plain 5|", along with CSabort and cserrno. I also want it to check that the hand-built stamp matches localtime. It should compare month, day and hour only, so a line written at a minute's edge doesn't make the check flaky. This catches an offset or date-arithmetic mistake in the month, day or hour.